The folder-access setup card always shows English, even when the rest of the app is being localized. The title, the action button labels, and the "forget access" tooltip and accessible name on each folder cell are hard-coded English strings. These should go through the app's translation lookup like the other windows now do: the quick-create panel, shortcut settings and the update dialog. Translated sentences are often longer than the English ones. The summary text in this card should wrap inside the card instead of pushing the window wider.

Right now FolderAccessSetupView builds its title label straight from FolderAccessSetupModel::kTitle through qs(). Each action button takes qs(button.title) from model_.buttons(). In rebuildGrid(), every forget button gets kForgetAccessHelp as its tooltip. Its accessible name is that same constant joined to cell.displayName by a space. Nothing passes through translate(), so a localized build still shows English here. The other views are switching to QString::fromUtf8(translate(...)) from shared/text/Translation.h, and I want this card to match them.

I'll include Translation.h and wrap each user-visible constant the same way. button.title is a std::string, so I pass it as button.title.c_str() to get the const char* key. For the accessible name I translate only the help phrase and then append the folder's display name untranslated. The folder name is user data, not a message to look up. It still reaches Qt through qs(), which probably expects a std::string, so I keep that. The summary_ label's text gets set somewhere else in the file. It probably needs its own look to confirm it also goes through translate(). I'll set word wrap on summary_ so a longer translated sentence wraps inside the card. Without it, the label's size hint would widen the window.

Edge cases: button titles are looked up at runtime from the model's data, not from literal keys. They translate only if those strings are in the catalogue, which may need checking on the extraction side. A test should pin down three things. Under the default language the title, button labels and forget tooltip still read exactly as before. The forget button's accessible name is still the help text, a space, then the folder's display name. The summary label reports wordWrap() as true.